The camera action commands in the CLI (infrared, play, PTZ burn-in test and their siblings) report only as free-form text lines. Scripts that drive the CLI have to scrape those lines, and the PTZ test has nothing structured to offer about each step. We want these commands to accept `--json` and print the outcome as a single JSON object. That object should include the command-specific facts: the infrared mode that was set, the chosen play item, and for the PTZ test every step's direction and outcome. `--json` and quiet mode should both keep the per-step chatter off stdout.

In this file each action ends in one of two ways. runInfrared and runPlay call finishAction with only a done-word, so the mode or choice the user typed never reaches the report. runPtzTest streams a "step N: direction outcome" line to stdout for every stepSent. After the last step it calls ctx.finish by hand: ExitDone on success, or ExitFailed with a "family mac: X of Y steps not sent" message. None of that can be machine-read, and a JSON consumer would get the step lines mixed into stdout as well.

The shared finishAction is being rebuilt around a CliOutcome that finishOutcome prints either as text or as JSON, and it now takes an extra QJsonObject. The cheapest correct move here is to feed that extra. Infrared passes {"mode": word}. Play passes {"choice": word}, which means the done lambda has to capture word in addition to ctx and camera. I keep the done-word as is. finishAction now maps "sent" straight to the outcome string, so play stays "sent" and never reports "done", and infrared keeps its descriptive text.

The PTZ test doesn't go through finishAction because its result is an aggregate of steps, not one ExtrasResult. I could fake an ExtrasResult, but it would lose the per-step data. So I build the CliOutcome directly. The action is ctx.name(). The outcome is "done" or "failed" depending on whether *failed is zero, with ExitDone or ExitFailed to match. The text is either "N steps sent" or "X of N steps not sent". The extra carries a "steps" array that gets filled as steps arrive. The array lives in a shared_ptr QJsonArray captured by the lambda, the same way count and failed are held. The family and MAC prefix that used to be formatted by hand should come from finishOutcome, since it receives &camera. That still needs a look to confirm.

Live step lines still matter for a human watching a long test, so I keep them. They are suppressed when json is set or ctx.quiet() is true. I read json once outside the lambda, and I add Qt::flush so each line shows up promptly and isn't buffered until the end. The file needs CliOutcome.h and QJsonArray. declareCameraAction already registers --json for these commands. One detail to check is that outcomeWord returns a QString that QJsonObject accepts directly, and that ptzDirectionName does too.

Tests should run ptz-test with --json against the simulator. They should check that stdout holds exactly one JSON object, with a "steps" array whose length equals the requested step count and whose entries carry direction and outcome. They should check that a failed step gives outcome "failed" and exit ExitFailed. Without --json, the step lines should still print, and they should disappear under quiet. For infrared and play, the JSON should include "mode" or "choice" respectively, and play's outcome should be "sent".